The trips spreadsheet window and the CSV export window are not registered at application startup. The advances window's "Planilha de Viagem" and "CSV" buttons therefore cannot open them. Both windows need to be available in the running program, the same way the other forms already are.

The main entry point includes each form's header. Before creating the data module and the main window, it calls a static `registrar()` on each form: the advances, import, info-process and web-empenhos forms, plus `relatorios::RegistrarRelatorios()`. Registration is probably how other windows find and open a form by name, so a form that is never registered stays unreachable from the buttons that should open it. `TfrmViagem` (in UPViagem.h) and `TfrmExportCSV` (in UExportCSV.h) now exist, but main never registers them.

The fix is to include both headers and call `TfrmViagem::registrar()` and `TfrmExportCSV::registrar()` alongside the others. The calls go before `TDM` and `TfrmMain` are built, so the lookup is ready before any window can ask for them. Order among the registrations probably doesn't matter, but that still needs a check. The new window tests cover the behaviour: the trips window, the linking window, CSV export, and the advances window's buttons actually opening these windows.